The Qt dialog service only has tests for how it turns file-type filters into any-case name filters. Nothing checks how the real message box and file dialog behave. A wrong title, lost line breaks, the wrong icon, the wrong answer for the pressed button, a file dialog that opens in the wrong host folder, or a chosen path that comes back in host form would all go unnoticed. I want tests that open the real modal dialogs, work them as a user would, and confirm what the service shows and what it returns, including the result when the user cancels.

Today the tests for QtDialogService cover only the static helper qtNameFilters. It takes a pattern like "Output|*.out;*.txt" and builds case-widened Qt filters. The two methods that actually put up UI are left alone. message() maps a request onto a QMessageBox, and fileDialog() takes a FileDialogRequest, runs a QFileDialog and hands back a DOS path or nullopt. Both block inside exec(), and that is probably why they were never tested. Whatever drives the dialog has to act from inside the nested event loop.

To get in, I'll add a small helper, whenShown<T>. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() and tries qobject_cast to T. Once it matches, it stops the timer, schedules the timer for deletion, and runs the callback on the dialog. Polling for the active modal widget is simpler than using a single-shot timer. A single-shot might fire before exec() has shown the dialog. Polling also keeps the test away from the service's internals: I need no hook or injectable factory, and the real service code runs as is. The cost is that if no dialog ever appears, the timer keeps ticking. The blocking call would never return in that case anyway.

For the message box, the test passes an empty title, a body with "\r\n", MsgIcon::Exclamation and MsgButtons::OKCancel. It records the window title, text and icon, then clicks Cancel. It expects "KV-Win" as the fallback title, the CRLF folded to "\n", the icon as QMessageBox::Warning, and MsgAnswer::Cancel returned. Clicking the actual button matters here, not calling done() with a code. The service has to translate the button back to an answer, so the test should go through that path.

The file dialog test needs real files. TestEnvironment gives me a filesystem (env.fs) that the service is built on. I write "C:\BK-Tools\KV-Win\User\Test1.KV" there and ask for the initial folder in lower case as "c:\bk-tools\kv-win\user". That checks the folder resolves to the real host directory with its on-disk case: dialog.directory() should equal env.host of the properly cased path. The filter "Korvane (*.kv)|*.kv" should come out as "Korvane (*.kv) (*.[kK][vV])". The callback selects the host file and accepts. QFileDialog::accept is protected, so I call it through a QDialog reference. The returned path must be DOS form with the on-disk case, "C:\BK-Tools\KV-Win\User\Test1.KV". That depends on the filesystem's toDos and on its case behaviour, which the header comments now describe more exactly.

Cancel is the other edge. A default FileDialogRequest with reject() must give std::nullopt. That also checks that a request with empty fields does not fail before the dialog is shown.

Beyond the includes (QAbstractButton, QApplication, QFileDialog, QMessageBox, QTimer and the test environment header), the test target must run with a QApplication. It probably runs offscreen under CI. That needs a look, because activeModalWidget depends on the dialog actually being shown.